The sysop-name section phase is too slow on large nodelists: each pass picks its records out of the whole temporary file, and the sort of each pass is interleaved with the pass-planning code. The sort needs to stand on its own so it can be reworked, reused and tested separately without changing the section's order.

This header currently declares the sort interface next to the pass sizing. SysopPrecedes orders records by sysop name (unsigned bytes, a prefix first), then zone, net and node. SortSysopReferences fills 4-byte, any-alignment references for up to 65,536 records. ReferencedRecord reads one reference back. The implementation file also holds the reference-packing and byte helpers. Since I am reworking that file to plan passes, group records by pass and give the sort scratch space, the sort belongs in a unit of its own.

I will move the three declarations into the new sort header and include it here, so code that includes this header still sees them. The alternative, leaving them here, would keep the sort tied to the pass code. The declarations' contracts probably move unchanged, but that still needs a check. A test should pin the resulting order: prefix names first, high bytes unsigned, ties broken by zone, net and node, and the full-count edge case.